The messaging badge takes its colour from the highest alert priority, but that priority is cut down to a whole number before the colour is chosen. An alert of priority 2.5 therefore turns the badge orange, as if it were priority 2, although elsewhere 2.5 is treated as no recognised priority at all (for example, no sound plays). The highest priority should be passed on exactly as the server sent it, so that 2.5 gives no alert colour and 3.0 still gives the emergency colour. The badge would then agree with how the rest of the client treats priorities.

Today count_unanswered already walks the alerts with Values. It counts every priority above 0, and it keeps the largest priority that is at most 9 in best, starting from -1. Only at the end does it turn that into an int with fix(best).to_int(), or 1 when best is still -1. Unanswered::highest is an int, and so is the return type of unanswered_message_highest_priority_value_get. The ScreenModules hook has the same int type. In badges() the int is wrapped back into a Value just to call priority_color_get. So the exact priority is lost halfway and then rebuilt.

That loss is the bug. fix truncates, so 2.5 becomes 2 and the badge takes the alert colour, while the number the server sent matches none of the colours. It would be wrong for 3.0 as well, except that truncation happens to give 3 there. The colour function already decides by value, so the cleanest fix is to stop converting. I will make highest a Value defaulting to Value(1), assign best directly, and return Value from the getter. Its declaration in the header, the std::function in ScreenModules and the call in badges(), which now passes the Value straight through, all need the same change. Wherever the module hook is assigned probably needs a look too, to make sure it still compiles against the new signature.

I could instead check inside the counter whether best is a whole number and send non-integers to some default. That would duplicate, in a second place, a rule that priority_color_get already owns, and the two could drift apart. Passing the Value through leaves a single rule.

Several edge cases need care. With no alerts above -1, highest stays 1. A priority above 9, such as 12, still counts toward the number but never becomes highest. A string priority like "high" should neither count nor colour. The existing cases suggest the p > Value(0) and p <= Value(9) comparisons handle it, but the new test should confirm that. 3.0 keeps its inexact form, so its written form is "3.0", and it must still colour red. 2.5 should count once and give Black.

Tests that compared the getter to an int have to compare its written form instead. In the colour table, priorities become Values and highest becomes a string. BadgeFollowsEveryWriteOfTheLists compares against std::to_string of the int it already holds, and the door test expects "9". I will add two table cases. One is 2.5 beside "high", expecting count 1, highest "2.5" and Black. The other is 2 beside 3.0, expecting count 2, highest "3.0" and Red. Together they pin down that the value is neither truncated nor normalised.